The test sources are not formatted consistently with the project's current formatting rules. Assertions are wrapped at a narrower column than the configured limit, access specifiers are indented, and adjacent string literals are split across lines. Reformat the tests so they match the formatter output. This keeps later diffs free of formatting noise and keeps style checks passing.

The tree-builder test has several layout problems. It wraps the expected-tree assertion onto a second line even though the whole call fits within the column limit that the other test files are now being formatted to. It also indents `public:` and `private:` inside the `Recorder` visitor by two spaces. The other test files show the same pattern. The one-line `Shortcut` helper is expanded into a block, and the UTF-8 accent literals are broken so that every adjacent string piece sits on its own line. I think this output came from an older formatter configuration, with a shorter line limit and an access-modifier offset.

I am only re-running the formatter, so nothing in behaviour changes. Every string, every expected tree text and every call stays byte-for-byte identical. The split literals "\xC3\xA9" "a" still concatenate the same way, which matters because the hex escape must not absorb the following 'a'. Keeping them as adjacent literals on one line preserves that. No new test is needed. The existing suites passing unchanged is the check. Any remaining test or source files probably need the same pass so that the style check stays clean.